A modal form or message box shown before the application object exists crashes, because the modal loop relies on the application to pump messages. Such modal loops should run without the application and still give control windows the first chance at key messages.

Today TApplication::IsKeyMsg holds the whole key reflection. It rejects anything outside WM_KEYFIRST..WM_KEYLAST. It then takes the capture window, or walks up GetParent from Msg.hwnd to the nearest window that FindControl knows. It sends CN_BASE plus the message there, and a non-zero answer means the control took the key. ShowModal calls Application->HandleMessage unconditionally, so a modal form or message box raised before the application exists dereferences null. A fallback loop that uses plain PeekMessage/Translate/Dispatch would skip this reflection, so controls in that modal form would stop seeing their CN_ keys.

So I move the body into a free function, ReflectKeyMessage, declared next to DragMessage in the controls header. IsKeyMsg becomes a one-line forward to it, which should keep its behaviour as it is. The modal step without an application calls the same function before TranslateMessage, so there is one rule and no copy. On WM_QUIT the fallback loop must post the quit again for the outer loops. A test should send a key to a control in a modal form with no application and check that the CN_ message arrives. It should also check that IsKeyMsg still returns false for non-key messages.